The sequence and accession searches are moving off the retired UniGene archive pages and onto NCBI's E-utilities. The E-utilities answer with raw text or XML, not pages to be parsed as markup. The page loader today can only load a page and hand back its markup. It cannot return a reply body byte for byte along with its HTTP status, and it has no per-request control over timeouts, retries and pacing. We need a way to fetch a reply raw that retries busy or failing servers and dropped connections, and gives up at once on a refusal. Failures must name the address as the caller wants it shown, so a key in the URL never appears in a message. This behaviour also needs tests.

At present, the loader's only wait is NavigateAndWait. It applies the settings' politeness and watchdog and returns markup, and a failure is reported through LastFailure. That path is the wrong fit for the E-utilities, for three reasons. A body has to come back exactly as sent, so Latin-1 bytes and entities must be left as they are. A dropped connection or a missing reply should count as a failed try rather than end the wait. And each request needs its own watchdog, number of tries, backoff and spacing, taken from the new E-utilities settings rather than from the page settings.

I put the new method, FetchRaw, on the PageLoader interface with a default that ends in a server error saying the loader gives no raw replies. That way, fakes and wrappers keep compiling. WebPageLoader overrides it. It loops over attempts. A complete reply returns Loaded with its status, body and content type. A busy or failing server, a transport failure or the watchdog is retried after retryDelayMs, doubling each time, or after the Retry-After wait. Anything else refused is final. Failure text from Qt may contain the requested address, possibly with an api key in it, so I replace every form of that address with shownAddress. NavigateAndWait now has to reset SetPaceLoopback(false), because FetchRaw may have turned it on.

In the test file I add a data-driven fetchRaw case against the page server, with the watchdog at 300 ms and the retry delay at 10 ms so it runs quickly. The cases should pin these down:
- The Latin-1 body arrives unchanged after one request.
- A server that drops the connection once succeeds on the second request.
- A server that always drops, hangs, or returns 500 fails after three requests.
- A hang's message starts with "no reply within 1 s", since 300 ms rounds up to a whole second.
- A busy server that sends Retry-After succeeds on the second request.
- A 403 fails after a single request with "403 Forbidden".

For every failure, the test checks that failure.address equals "the address".

This relies on the page server having the drop-once, drop, hang, busy-once, error and status403 routes, and on the Requests() counter. Those still need checking, or adding. I also move the pageserver include into sorted order.